The chart drawing code keeps its cached gradient background and its formatted pressure label in function-local statics, and the family lines probably do the same with their label caches. That state is hidden and process-wide: every chart drawn in the process shares one cache, it cannot be reset, and tests cannot start from a clean slate. The cache for each chart should be owned by something the caller creates and holds, so that separate charts stay independent. A memoised label should also be unable to depend on any input that its cache does not compare.

Today the Draw_Chart free function paints its background through a static Kept_Picture built from Gradient. Write_Pressure holds a static Label_Memo<1> and hands it a lambda that formats Patm on demand. Draw_Families is a free call that probably holds similar static memos, and the other file of family drawing fills its Label_Memo texts through lambdas that capture family and either chart or Patm. The earlier painter has the same pattern with its static white picture. All of this cached state lives as long as the process and is shared by every caller. Nothing outside ties it to a chart.

I plan to make the painter an object. It holds background_, built from Gradient, pressure_text_, built from a plain Pressure_Text function, and families_, whose Draw_Families becomes a member call. Draw_Chart becomes a member. Write_Pressure then takes the finished string, and the memo call moves into Draw_Chart. Label_Memo is changing too, so its maker is a plain function pointer of the key and the number, fixed at construction. That is why Pressure_Text takes a number it ignores: the memo has exactly one label, numbered 0. I could have kept lambdas passed per call. The per-call lambda is what lets a text quietly depend on something other than the key, though, and a function pointer fixed up front rules that out. Keeping the statics and adding a reset would still leave two charts sharing one cache.

The header has to declare the class and its members. Every caller of Draw_Chart must hold a painter and call through it, as Earlier_Start_Chart now does with its painter member. The other callers still need a look. The memo's behaviour stays the same: it compares the key by bits so 0 and -0 count as different, and a text whose making throws is not kept.

Tests should pin down the following. Two painters keep separate caches. A change of Patm updates the pressure text on the next draw. A redraw at the same Patm returns the same text without formatting it again.